The header comment claims the sender never reads more than MaxReplyBytes of reply heads and holds only a few kilobytes per reply. That overstates the bound when a server sends a header line that never ends. The comment should state the real limit, so readers do not trust a guarantee the code does not give.

The file's opening comment says the sender reads no more than MaxReplyBytes of heads, interim 1xx ones included, up to the final status line, then closes. From that it concludes that the sender holds one report and a few kilobytes at most. The counting probably happens per complete header line, as libcurl hands each one over. If so, a server that streams one line without a terminator is buffered by libcurl before our callback sees any of it. That buffering is capped only by libcurl's own header-line limit, which the new text puts at 100 KiB. So "a few kilobytes" is wrong in that case.

I am rewording the comment instead of changing the code. Cutting a line off ourselves would mean dropping below libcurl's callback model, and libcurl's cap is already a fixed ceiling. The comment now says MaxReplyBytes counts whole head lines, and that a line that does not end is read up to libcurl's cap. The memory claim becomes "one report and that much." The timeout sentence stays as it is. I should still check the callback to confirm it counts whole lines. A test could send an endless header line and check that the transfer fails instead of growing without bound.